Several sources, this sitemap code among them, no longer match the layout the project's formatter produces. Running the formatter rewrites them, which buries real edits in unrelated layout noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file two statements break the formatter's layout. The first is the throw of AppError in readSitemap when the root element is neither urlset nor sitemapindex: its QStringLiteral and .arg chain hangs under the opening parenthesis. The second is the runEventLoopUntil call in fetchSitemap, which holds a lambda that checks reply->isFinished(). I let the formatter decide how both wrap. The error wording, the bound check, the abort and the message built from bound.count() / 1000.0 stay exactly as they are. I don't hand-tune the lambda call into a neater shape, because the next formatter run would only undo it.

Other sources get the same treatment: include order, wrapped messages, the long option lists and a comment in the sitemap header. Any logic change made in the same pass, such as the scope handling, needs its own review. Nothing here should need a new test. What should hold is that the formatter leaves this file untouched on a second run, and that the existing sitemap tests still pass unchanged.